Character stat totals silently depend on a global item lookup. When item definitions come from a loaded game world, equipment stats should be read from that world's item table. Then battle, the attribute page and character cards all report totals against the same data the game loaded.

Today CCharacter::EquipStats sums item.Stats() over the equipment. Each CItem resolves its definition through the free FindItemDef lookup. TotalStats is BaseStats(true) plus EquipStats(true), so every caller of totals is tied to whatever that hidden lookup returns. The item side is moving to take a CItemTable explicitly: Stats, Name, Describe, Kind and Level all gain the table. So the character has to pass one through. I will add a const CItemTable& parameter to EquipStats and TotalStats, not fetch a world from inside the character. Keeping CCharacter free of world knowledge keeps it testable with a small hand-built table.

The talent scaling stays as it is. Weapon mastery scales attack, armour mastery scales defence and hp, and it is applied once on the sum. The withTalents=false path returns the raw sum. An item missing from the table contributes an empty CStats. Callers must change: the attribute page's Breakdown and FillStatTexts, and the character card's AddStatRows. Battle code probably also needs a look. A test should pin down that the totals come from the supplied table and that unknown ids add nothing.